The main window's controls should come from the component libraries registered in the settings file, as they do for the rest of the program. Today the window gets nothing from that registry. Once it does, every test that builds the main window has to supply a registry. The window-level tests currently keep their fixture private to one test file: it puts SAMPLE1 on a fixed date and has helpers for menus, views and message texts. I want that fixture usable from more than one test file, so new window tests do not copy it and all tests build the window the same way.

Right now `MainWindowTest` lives in this file's anonymous namespace. Its `SetUp` sets today to 13 January 2027, reads `SAMPLE1.cfg`, clears `ClassFilePath` and `CurrentLesson`, and builds `PlanX` from the `planner` alone. Besides `open`, there are four more helpers. `ownEnabled` checks a control's own enabled state against its parent. `menuRows` flattens the menu bar into "name|text|enabled|visible|shortcut" rows. `frontView` finds which of the four view pictures sits in the central widget. `texts` collects the message-box texts. All of these are usable only here.

In `main`, the program now builds an `rt::ComponentRegistry` from the settings and passes it as a second argument to the `PlanX` constructor. That means the fixture's `std::make_unique<PlanX>(planner)` has to change. The fixture probably needs to own a registry backed by its settings double, with the needed libraries registered. The out-of-process test already does the equivalent for the real binary by registering `CVCELL_OCX` in its settings file. That wiring is likely wanted by more than this one test file, for example tests aimed at the controls themselves. Updating a private copy in each file would let the copies drift apart, so I am moving the fixture and its helpers into a shared header under the window tests directory and including it here.

Moving it out of the anonymous namespace raises two concerns. The helpers must stay usable unqualified, because the tests here call `open`, `menuRows`, `frontView`, `texts` and `ownEnabled` directly. A free function like `ownEnabled` defined in a header must not break the one-definition rule when two test files include it, so it probably needs to be inline or keep internal linkage. I also need to check that nothing else in the test target already declares a `MainWindowTest` that would clash. The includes this file still uses, such as `component_registry.h` and the query-row testing helpers, can stay where they are.

I am not rewriting the tests themselves. The main proof is that the existing expectations still hold against the shared fixture with the registry in place. That covers the title "Brackwell Larkspan", the designed menu states, and the no-class view shown after load. One thing worth pinning down is that a window built with the registered libraries behaves exactly as before. Another is that the subprocess test still finds its control through the registered library.